Loading the game's pictures at startup is slower than it needs to be. Every bitmap asset goes through a copy out of the resource and through Qt's general image reader. Then the board drawing tests each pixel of the stones, the ring and the Ziel/Start/Test labels against the key colour every time it draws. The startup and board redraws should get cheaper, and the pixels must stay identical to what Qt's reader gives. The one 16-colour bitmap must still load. One leftover English error message for unreadable icons should be in German like the others.

Today AssetBytes opens each asset under ":/assets/" with QFile and returns readAll(), which copies the data. LoadPicture hands those bytes to QImage::loadFromData with the "BMP" format and converts the result to Format_RGB32. If reading fails, it throws with a German message. ReadAll loads twelve stone pictures, the ring, the labels and several others this way. The board code then draws keyed pictures straight from those QImages. So each startup does a copy, a full generic decode and a format conversion per bitmap, and each redraw repeats the key test per pixel.

For the bytes, I can ask QResource directly. When the resource is valid, uncompressed and has data, I return QByteArray::fromRawData over the resource memory, so nothing is copied. Otherwise I fall back to QFile as now, which also keeps the "fehlt im Programm" error. That fallback matters because I can't assume every build embeds the assets uncompressed.

For decoding, nearly all pictures are uncompressed 24-bit BMPs, so I write a small decoder. It goes straight into Format_RGB32 in one pass, and it returns a null image for anything it doesn't recognise. I split the logic into DecodeBitmap: try the fast path, else Qt's reader plus conversion, and return null on failure. LoadPicture keeps the throw, with the same message. Putting the fallback inside the decoder is better than special-casing file names. It keeps the 16-colour EraseButton.bmp working without anyone having to remember which file is which.

The header checks need care. I require at least 14 + 40 bytes, "BM", an info header of at least 40, one plane, 24 bits per pixel and compression 0. Width must be positive and at most 4096. The height must be nonzero and within ±4096, and a negative height means top-down rows. The row stride pads width*3 up to a multiple of four. The pixel offset must lie within the data, and the remaining bytes must hold stride times height. Any failure returns null, so Qt gets the file. BMP stores BGR, so each pixel becomes qRgb(in[2], in[1], in[0]). Multi-byte fields are little-endian, so a small helper assembles them byte by byte without alignment assumptions.

Elsewhere, Pictures gains a KeyedSprite for each stone, the ring and the three labels. ReadAll builds these right after loading the pictures. The board drawing then uses the sprites' opaque runs instead of testing pixels. While I'm here, the icon error in WindowIcon becomes German to match the rest.

Tests should pin down that LoadPicture yields Format_RGB32 and pixels equal to Qt's reader for every bitmap asset. A hand-built top-down copy of Klein.bmp, with the height negated and the rows reversed, should decode to the same image as Qt's reader and as the normal Klein. EraseButton.bmp should still load through the fallback. For the sprites, drawing with runs must match per-pixel keyed drawing at several positions, including clipped ones partly or fully off the board. A row with holes should give the expected runs, and each sprite's image() should equal its source picture.